Opening the history window on a large log, such as a year of records, freezes both the history window and the monitor window until the whole file is read. The window should appear at once, say that it is reading, and fill its chart when the read finishes.

Right now the constructor calls follow_file() before starting the timer, so the whole log is read through file_.read_new on the GUI thread. With a long log that blocks the event loop, and the monitor window freezes too. I'll run that first read on a std::thread that fills a separate Series, loaded_. When it is done, it queues finish_loading back onto the window's thread. finish_loading joins the thread, moves loaded_ into series_, redraws the chart, updates the status and only then starts the follow timer. While the thread runs, it owns file_ and loaded_, so nothing else may touch them. That is why follow_file() first calls finish_loading(), which blocks until the read is done. The destructor also joins, so the lambda never outlives `this`. I use a plain thread rather than QtConcurrent because the join points are easy to see this way.

While loading, status_text() should say it is reading. The existing tests check the status and the timer straight after construction, so they now call follow_file() first. An empty chart used to show "Aucun relevé" only inside the plot. The paint code probably needs to draw that message early for an empty series, so the waiting state looks right.